The settings file forgets how an order ships. A planner who always sends by the same kind of truck has to pick the vehicle, the number of tiers and side loading again every time the program starts. The shipping choice should be kept in the settings file with the other inputs and read back on the next start. Files from users who never chose a vehicle should stay unchanged. Clearing the vehicle later should read back as no vehicle, with one tier and no side loading.

At the moment the load path reads the weight keys, the user's own pallets and the user's own vehicles, and the save path writes the same groups. Then it compares the new content with the old and leaves the file alone if nothing changed. The inputs now carry a shipping choice: a vehicle text, a tier count and a side-loading flag. The settings file neither reads nor writes it, so the choice is lost between runs. I'll add a TRUCK section with three keys. NAME holds the vehicle text as it was chosen, STACK is "2" or "1", and SIDE is "1" or "0".

Writing the section without a condition would add it to every file on the first save, including files from users who never touched shipping. That would break the promise not to touch an unchanged file. So I'll follow the rule the weight keys use. If no vehicle is chosen and the file has no NAME key, I write nothing. I detect a missing key by reading with "\n" as the default, since a real value can't be a bare line break. Once the section exists I always rewrite it, so clearing the vehicle leaves an empty NAME behind. That reads back as no vehicle.

Reading has to tolerate odd values. Any STACK other than "2" counts as one tier, and only "1" turns side loading on.

The test should cover four things. A file without a choice gains no TRUCK text when saved. A chosen vehicle writes the three lines in order and reads them back. Clearing the vehicle reads back as empty, one tier and no side loading. The shipped example file also needs the TRUCK keys, and the MYTRUCKS count too, so it still holds every key.